The network code now has time bounds: a body that stalls, and a deadline for a whole transfer. These bounds run to minutes, so a test of the test build would have to wait that long to see one hold. I want the test build to read shorter values for these waits from its environment. The shipped build must keep its fixed values.

This header already gives the test build a hook through the environment. With ORVANE_TEST_HOOKS defined, pause_point is declared here and defined in the hooks source. Without it, pause_point is an empty inline function. I'll add a second hook in the same style. It takes an environment variable name and a fallback duration, and returns the variable's whole number of milliseconds when that number is above 0. In every other case it returns the fallback. In the shipped build it is an inline function that returns the fallback, so release code has no environment reads and no extra dependency. The header now needs <chrono>.

The definition uses wcstoll. It has to reject an empty value, zero, negative numbers and trailing characters, and use the fallback for all of these, because a bad value must never turn into a zero wait. The HTTP client probably needs to include this header and pass its stall window and deadline through the hook. Tests should check three things: a short value makes a bound hold quickly, a malformed or zero value keeps the normal wait, and the release build returns the fallback untouched.